The live-push test for a viewer message checks the three text fields of the decoded notice one at a time. That leaves any other field unchecked and falls behind if the record grows. The test should compare the whole record the engine receives against the expected one, so every field is covered.

Right now the viewer-message test waits for the MessageNoticeMsg record and asserts sSenderText1, sSenderText2 and sNoticeText separately as "sender", "badge" and "hello". A field added later, or a default that comes out wrong, would slip through unnoticed. Comparing the serialized form of the received notice against a MessageNoticeMsg built from those three strings checks every field in one go. When the bytes differ, the failure still points at a real mismatch. I'm using taf::toBytes rather than operator== because comparing encodings doesn't depend on the record defining equality. It also matches how the same kind of assertion is being written in the other engine-record tests.

One thing to watch is aggregate initialization. The braced order has to follow the record's field declaration order, which I take to be sender text 1, sender text 2, then notice text. That needs checking against the struct's definition, and so does whether it has more fields. If it does, the defaults on those extra fields become part of what the test expects. The ASSERT_TRUE on the notice stays, so a missing record still fails clearly before the dereference.